Every time a search runs, recording it in the search history walks the whole archive just to tag the elements marked as hits. On a large archive this adds a full pass after every search, even though the search window already holds the list of hits. History recording should cost only as much as the number of hits, with identical resulting history bits.

Today RecordSearchHistory advances archive.DAT.MaskNumPrecRic. It sets the mask to 1 below 1, doubles it below 1073741823, and otherwise leaves it at the last bit. It writes the configuration file for that bit with Durability::OnClose, then follows Psucc from archive.PE over every element, OR-ing the bit into NumPrecRic wherever ValidoGrd is set. TFormRicer::RunSearch and RunGroupSearch both call it after the hits are already collected in m_rowElements, so the walk repeats work the window has already done. I'll move the mask advance and file write into an anonymous-namespace helper and add an overload taking a vector of hits that tags only those. I'm keeping the original overload because other callers probably still need it. The overload relies on the list containing every element marked as a hit and nothing else. I'll state that in the header, and m_rowElements still needs a check that it matches ValidoGrd after FillGrid.

The history test should run once walking the archive and once from a collected hit list. Both runs must give the same bits and the same step-back results. Both must also saturate at kLastHistoryBit. Each run resets the elements and the mask first.